The test sources do not follow the project's formatting style. Several things are written by hand on single lines: empty test fixture class bodies, switch cases with their statement and break on one line, and INSTANTIATE_TEST_SUITE_P value lists wrapped by eye. Running the project formatter over these files reshuffles them and produces noisy, unrelated churn in reviews. I want the test files brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The realtime-safety test declares its fixture ProcessBlock with an empty body on the same line. In NeverAllocatesOrLocks, the switch on round % 6 puts each case's action and its break on one line. That switch is where the test sets bypass on and off, changes program, restores state, and sets size and decay. The instantiation LayoutsRatesAndBlocks wraps its six SafetyCase values in a hanging style that the formatter does not produce. The other test files have the same problems: one-line struct bodies, manually aligned initialiser lists, a preprocessor include indented inside its #if block, and several assignments sharing one line.

Nothing here is a bug. The layout has simply drifted from the formatter configuration. Running the formatter on these files would produce the same reflow anyway, so I would rather apply it in one change that alters only whitespace. Hand-tidying only the worst lines would leave the files still disagreeing with the tool, and the next person to run it would get the churn.

In this file the result is as follows. The fixture's braces go on the next line. Each switch case moves to a stacked form: label, call, break. The Values arguments align under the opening parenthesis, keeping the same six cases in the same order: 2 ch 44100 Hz 512, 1 ch 48000 Hz 256, 2 ch 96000 Hz 1024, 1 ch 8000 Hz 64, 2 ch 192000 Hz 2048, and 2 ch 48000 Hz 1. I need to check that no token changes. In particular, the switch must keep every break so that no case falls through, and the default arm must still set decay.

The companion test files get the same treatment: the sample-rate sweep, the reverb engine sizes, the processor layout and defaults tests, and the engine identity suite. No new test is needed. The check is that the suites build and the test count and names stay the same, since the parameterised instantiations number the generated names by each value's position in the list. After this, running the formatter on these files should leave them unchanged.